The kit's table and query classes, TKivTable and TKivQuery, each carry their own copy of the same additions: the Actions, Caption, SortingList and UniqueFields accessors, the OnEditData and OnAction events with their registration in events(), and the backing fields. Two copies can drift apart. One already has, a little: only the table's setter carries the comment saying that setting SortingList notifies linked controls. I want the shared part defined once so both classes always behave the same way. The published properties, their names, the event names and the defaults must all stay exactly as they are.

Today TKivTable derives from TTable and TKivQuery from TQuery. Each one declares the same four property accessor pairs, the same two std::function event members and the same four private fields, with actions_ defaulting to kivDefaultActions. Each constructor calls a file-local helper, registerKitEvents, which adds "OnEditData" and "OnAction" to the dataset's events(). Each class also defines setSortingList out of line in the same way: it copies the list and calls DataEvent(TDataEvent::deDataSetChange, 0). Only the table's header comment says so. The query adds one thing of its own, TableName and tableName_, and its own overrides.

The duplication is possible because the two classes have different bases. Since TTable and TQuery are separate branches, a plain shared base class would have to sit above both. It would need to be a TDataSet subclass that both TTable and TQuery inherit from, and that means changing the framework. A mixin held as a member does not work either, because setSortingList has to call DataEvent on the dataset itself. So I will write a class template parameterised on the base, TKivDataSetOf<Base>, which derives from Base and holds the accessors, the events, the fields and the event registration in its constructor. TKivTable then becomes TKivDataSetOf<TTable> and TKivQuery becomes TKivDataSetOf<TQuery>. Inside the template, calls into the dependent base must go through this->, so I write this->events() and this->DataEvent(...). Otherwise two-phase lookup will not find them.

Q_OBJECT and Q_PROPERTY cannot sit in the template, because moc does not handle templates. Each concrete class therefore keeps its own Q_OBJECT and its own Q_PROPERTY lines naming Actions, Caption, SortingList and UniqueFields. Those lines resolve against the inherited member functions. The property list still appears twice, but it is declarative and moc checks it. The behaviour lives in one place. The template itself does not declare Q_OBJECT, so the metaobject chain runs from the concrete class straight to TTable or TQuery. That is the same chain as today.

The fields move from private to protected in the template. Nothing in the concrete classes needs private access to them now, but protected keeps the door open for DoBeforePost and similar code. tableName_ stays private in TKivQuery. The constructors shrink to forwarding the owner, using the injected base name TKivDataSetOf. registerKitEvents and both out-of-line setSortingList definitions go away. setSortingList now lives inline in the template, and it keeps the comment about notifying linked controls.

There are a few edge cases. Event registration now happens in the template constructor, before the concrete constructor body runs. Since the event members belong to the template, they are already constructed by then, so the pointers are valid. The query's InternalOpen fills an empty SortingList, and I need to check whether it goes through the setter or writes sortingList_ directly. Both still compile, but I want the behaviour to stay unchanged. Any other code that names registerKitEvents would break; it is in an anonymous namespace, so only that source file matters.

A test should check, for both classes, that the four properties are readable and writable through QObject::property and setProperty under their current names. It should check that Actions defaults to kivDefaultActions, and that events() lists "OnEditData" and "OnAction" bound to the right members. It should also check that setting SortingList raises a deDataSetChange data event to a linked control. Finally, it should check that TableName on the query is unaffected.